When a stream address such as a radio URL is passed to a second start of the program, the running instance only shows the "Ta funkcja nie jest jeszcze dostępna." notice. The address should instead be added to the radio's favourites and kept even if the session ends without the settings being saved. The test for the hand-over should check for this too.

Today a second start hands its argument to the running instance, and for a stream address `internet.addRadioStation` just calls `showNotAvailableYet()`. That is why the "radio address" row in `secondStartHandsOver_data` expects the not-available text on the first process's output. Now that the radio exists, the address should go to `m_radio->addFavourite(parseStationLine(record))`. I also call `m_radio->save()` straight away, and only when the add succeeds. Settings are written at exit only while the Tools window is open, so relying on that would lose the address in an ordinary session. I guard on `m_radio` being present.

In the test, an empty expected string marks this case. There is no message to wait for, so after the second process exits with code 0 I wait about 1.5 s, which covers one 800 ms period with slack. Then I terminate the first instance. I check that exactly one `RadioU_*` file exists in the data folder and that it contains the address framed as "\xff" + URL + "\r\n". That pins the record format as written by the save. Checking the file after termination also confirms the write did not depend on exit-time saving, though I should check that terminating does not itself trigger a save.